Checkpoint writing and reading handle paths that are not plain files badly. Reading only turns away a folder, so a checkpoint path that names a FIFO or a device can hang the run or feed it endless bytes. Writing creates a temporary file next to the target and then renames it over whatever is there, device or FIFO included. Both should refuse anything but a regular file, with a clear message naming the path, and should do so before any work starts. Trace and search output files that are read or replaced should behave the same way.

Today ReadCheckpoint calls stat, rejects only S_ISDIR, and then opens the path with a plain blocking O_RDONLY. If the path is a FIFO, that open waits for a writer that may never come. If it is a character device, the header pread and whatever follows read from the device. WriteCheckpoint goes straight to mkstemp beside the target, writes, fsyncs and calls std::rename, which replaces whatever sits at the path. Other readers and writers in the project, such as the gene file reader, the physics file reader, the trace continuation and the search table replacement, use their own ad hoc checks, so I want one shared set of helpers from base/RegularFile.h and not yet another local stat test.

For reading, I ask NotRegularFile first and use its reason as the message. This replaces the "it is a folder, not a checkpoint" text, so any test that matches that wording needs a look. I then open with O_NONBLOCK and O_CLOEXEC, so a path swapped to a FIFO after the check still does not block the open. I fstat the descriptor I actually hold, not the name, because the stat info is probably used below for size checks and should describe the file being read.

For writing, I ask CannotReplace before mkstemp so nothing is ever created next to a device or FIFO. I still do the final move through ReplaceWith, not rename, because the target can change between that first check and the end of a long write. The error keeps the "cannot give it its name" wording and the existing catch still removes the temporary.

Tests should cover several cases. Writing to a FIFO path must be refused and leave no partial file behind. Reading a FIFO must fail promptly instead of hanging. A directory must still be refused. An ordinary checkpoint must round-trip unchanged.